The add-navaid tests are harder to read and keep in step than they should be. Each expected record is spelled out field by field, entries are built one assignment at a time, and existence and content are checked separately. A missing output file reads back as empty, so it cannot be told apart from an empty one. I want these tests compact and written the same way as the other test files, using the shared test support, with no loss of what they check. A missing file should fail a content comparison instead of passing as empty.

The add tests build on the `FileTest` fixture and include `navaid_db.h` directly. Expected records are built with designated initializers naming all eight `RecordFields` members. `NavaidEntry` values are filled in member by member. The refused-entry cases use a local `Case` struct. One test checks the result size against 616 before comparing content. The DME type block is written as a six-byte literal in the overlong-text test. `ReadAll` returns a plain string, so existence has to be checked apart from content: `fs::exists` plus `fs::file_size` in the NDB test, and an `fs::exists` comparison followed by a guarded content check in the refused-entry test.

The same helpers and fixture are being moved into `test_support.h` for the list, encode and failure tests. The fixture becomes `ScratchTest`, and `ReadAll` probably returns an optional, since those tests now call `value_or("")`. This file should follow so the suite reads one way. With an optional result, `EXPECT_EQ(ReadAll(path), "")` holds only when the file exists and is empty, so it replaces the exists and size pair exactly. In the refused-entry loop I can branch: when a working copy was planted, compare its content; otherwise expect the file to be absent. That keeps both directions of the old `fs::exists(...) == workingCopyExists` check.

I use positional aggregate initialization for `Record` and `NavaidEntry` instead of naming fields. It is shorter and matches what the other files now do. The risk is silent misordering, because several neighbouring members are floats. I need to confirm the member order in `RecordFields` is id, name, latitude, longitude, frequency, magVar, altitude, typeBlock. For `NavaidEntry` it needs to be id, name, latitude, longitude, frequency, magVar, altitude, typeName. The old `entry.frequency = 1750` has to land in the fifth slot, and the old test that set only id and typeName has to become `{"A", "", 0, 0, 0, 0, 0, "VOR"}`. A misplacement would still compile, so I compare each rewritten initializer with the removed one field by field. The `Case` struct becomes a pair with structured bindings, which is enough for two strings.

Some details change along the way. The 616 size assertion can go, because the full string equality against `source + Record(...)` already fixes the length. The leftover temporary file text gets shorter, but with 100 trailing characters it still probably exceeds one VOR record. That keeps the check that a stale temporary file is replaced rather than partly overwritten. The overlong-text test compares the tail against `kDmeBlock`, which must hold the same six bytes as the old literal; `EveryTypeNameGivesItsBlock` in the encode tests pins that too. For `ReadAll` results used with `substr` and `size`, I use `value_or("")`. A missing file then fails through the size assertion instead of an optional access.

Beyond this file, `test_support.h` has to provide `ScratchTest`, the block constants, the optional-returning `ReadAll`, and the `navaid_db.h` include, or dropping the direct include breaks the build. `WriteAll` must still accept a bare `kTemporaryRecordFile` relative to the working directory. I still need to check how `ScratchTest` sets that directory. The test of a source that is the temporary file loses its `<< sourcePath` message. Since it loops over two paths, I may keep a trace there so a failure shows which form was refused.

Each test should keep pinning the same facts. The working copy is exactly source plus one encoded record, the source is unchanged, no temporary file remains, and no other family's output appears. An empty or missing NDB source gives one record and leaves an empty source file behind. Refused kind and type pairs leave planted working copies byte-identical and create none where there were none. A trailing partial record stays ahead of the appended record.